When a serial port cannot be opened for lack of permission, the error always tells the user to join the "dialout" group. On distributions such as Arch, serial devices belong to "uucp", so the advice is wrong and the command fails or does nothing useful. The hint should name the group that actually owns the device. It should fall back to dialout only when that group cannot be determined.

Today openPort builds a QFileInfo for the device, prefixing "/dev/" when the name is not already a path. When the error is QSerialPort::PermissionError, the naming is not Windows style, the file exists, and it is not both readable and writable, it appends a fixed translated sentence that names dialout twice: once in the prose and once in the usermod command. That is only right on Debian-like systems. I want the message to use the device's real owning group. So I'll factor the text into a small helper, permissionHint, next to deviceFor. It asks deviceGroup from portdescription for the group and falls back to "dialout" when that comes back empty. Then both places in the sentence use the one %1 argument.

I pass file.absoluteFilePath() so the lookup always gets a full path, even when the user typed a bare name like ttyUSB0. Because the helper is a free function, it has to call MainWindow::tr so the string stays in the same translation context. The source text changes, so the translations need updating. A test should check that the hint names the group a given device resolves to, and that it gives dialout when the group is unknown.